Loading a mesh object can read memory that has already been freed. This happens when the object's file names itself as one of its meshes or textures. Such an object file should load as reliably as any other, with no reads from released data.

Today getMeshObject opens the file and gets a data pointer and size. It then passes that buffer straight to readMeshObject and calls releaseFile(data) only after parsing ends. While parsing, readMeshObject probably loads the meshes and textures the object names. If one of those names is this same file, that nested load opens and releases it. The release probably frees the buffer the outer parse is still reading, so later reads use freed memory.

I could try to keep the file open across the nested loads with some kind of reference count. That would mean changing how opening and releasing files works, in code I would still need to check. A simpler fix is to copy the bytes into a std::vector<uint8_t>, release the file right away, and parse the copy. After that, nothing a nested load does can touch the text. The include for vector has to be added.

Because the release still comes before the check on ok and the vector frees its own copy, the failure path still only deletes the object and leaks nothing. A zero-size file gives an empty vector whose data() may be null; readMeshObject probably copes, since size is passed too, but that needs a look. A test should load an object whose mesh or texture refers to its own file and check that it parses correctly under a memory checker.